The FAT boot sector (BPB) is decoded by hand in several places, with raw offsets and rd8/rd16/rd32 calls. The deep-scan boot sector pass, the FAT32/FAT16 volume readers, the partition search and the bare-volume classifier each redo the same arithmetic: the sector-size unit, the 16-bit-or-32-bit total sector count, and the root directory size in whole sectors. These copies can drift apart, and a fix in one place does not reach the others. I want one shared reading of the FAT boot sector fields that every caller uses. The scan results must stay exactly as they are today.

In bootSectorPass, once a candidate sector looks like FAT32 or FAT16, the code reads the fields by offset. The unit count comes from rd16(s, 11) when isSectorSize accepts it, and is 1 otherwise. It then reads sectors per cluster from byte 13 and reserved sectors from 14. The total comes from rd16 at 19, falling back to rd32 at 32 when that is zero. For FAT32 it reads the FAT size at 36 and the root cluster at 44. For FAT16 it reads the FAT size at 22 and works out the root directory sectors from the entry count at 17, rounded up to whole volume sectors and then scaled by the unit. The FAT volume readers contain the same formula almost character for character, and the partition search repeats the unit and total logic. That duplication is the real problem.

I'll use the shared FAT boot sector reader in this pass. Each caller gets a struct of named fields plus units() and rootDirSectors() helpers, and converts to 512-byte units with the same multiplications as today. I considered reusing the existing unitsOf helper, but it covers only one field, and the total-sector fallback and root-dir rounding would still be copied in every caller. One decoded struct removes all of that. The scaling by u stays at each call site, so the surrounding checks keep their current form: isClusterSize on spc, and the f64 > 0xFFFFFFFF guard on the FAT32 FAT size.

The edge cases are where the behaviour has to match. The unit must fall back to 1 when bytes-per-sector is not a valid size. The total must take the 32-bit field only when the 16-bit one is zero. The root sector rounding must be to the volume's own sector size, not to 512 bytes. The FAT32 FAT size must still be widened to 64 bits before multiplying. Tests should feed boot sectors with 512 and 4096-byte sectors, a small FAT16 that leaves the 32-bit total zero, and an odd root-entry count. They should check that the sector counts and starts come out as they do now.